The text and number helpers (ToWhole, EqualNoCase, TextToNumber, WholeToText, NumberToText, CompareNoCase and similar) currently sit in the global namespace. There they can clash with other names and hide where they come from. They should live in the project's qv namespace, and every caller should keep working.

In the Variant implementation, the conversion helpers TextToNumber, CompareNoCase and their neighbours are defined at file scope, outside any namespace. The rest of that code already reaches into qv for DecimalPrefix, ReadDecimalPrefix and the message strings. So the helpers are the odd ones out, and an unqualified name like ToWhole or EqualNoCase is easy to collide with. I'll wrap those definitions in namespace qv, and the matching declarations in their header probably need the same treatment. Variant's own methods stay outside qv, so they have to call qv::TextToNumber, qv::ToWhole and so on.

In this dispatch file, Convert's Whole32 case and DispatchIdOfName get explicit qv:: qualification. I prefer that to a using-directive, which would undo the point of the move. Other callers need the same edit, including the ErrorTrap code and the dispatch table test's ToNarrow. Any caller still unqualified should fail to compile, which makes it easy to find. Behaviour should not change: the existing DispatchTable test, which looks up every member by name and id, should still pass.